On the change-password screen, each of the three password fields (old, new, confirm) has its own hand-written key handling for Enter, and the login screen has another. Every other form gets the same effect from the shared field behaviours, so these screens are the odd ones out and are harder to keep consistent. The wanted behaviour stays as it is: Enter moves from old to new, to confirm, and back to old, and it never presses OK. Other keys must behave normally, and OK must still enable only once all three fields hold text.

Today TfrmCambiaPassword installs itself as an event filter on each field that makeField builds and overrides eventFilter. On KeyRelease it calls updateOK. On KeyPress of Return or Enter it picks the next field with a chain of comparisons: old goes to new, new goes to confirm, and anything else falls through to old. It then sets focus there and swallows the key. Everything else goes to ApplicationScreen::eventFilter. The logic is right, but it is private to this screen. The same kind of handling exists on the login screen, while the shared FieldBehaviour helpers already do exactly this job for other forms.

I plan to drop the override and the installEventFilter call. After the three fields are created, I wire them with FieldBehaviour::enterMovesTo so they form a ring: old to new, new to confirm, confirm back to old. That helper already swallows Enter and lets every other key through, which matches the current filter. Wiring the pairs explicitly is clearer than the fallback in the old ternary, where any unexpected widget would have been sent to the old-password field. I'll add a short comment saying that Enter never presses OK, so nobody adds that later by mistake.

The KeyRelease call to updateOK can go without a replacement. Each field is already connected through textChanged to updateOK, so the button state follows every edit, including paste and clear, which a key-release hook would miss. The eventFilter declaration has to come out of the header as well. Once nothing here uses QKeyEvent, its include probably becomes dead too, but that needs a check. While I'm in cmdOKClick I'll also rewrap the long unstorable-password message to fit the line width. This is only formatting, and the text stays the same.

A test should type into each field and press Enter, then check that focus moves old to new to confirm and wraps back to old. It should also check that pressing Enter in the confirm field with all three fields filled and cmdOK enabled does not trigger the change. Ordinary typing must still reach the fields, and cmdOK must enable only when all three trimmed values are non-empty.